Sorting a file's tag items fails when memory runs short, because measuring each item converts its name to the ANSI code page again, and that conversion allocates. Committing repeats the same conversion for every item. Sorting should succeed without asking for memory, in the same order it normally gives.

Today `EncodedSize` and `EncodeItem` each take the wide name and call `platform::WideToAnsi` on it, building a fresh `std::string` every time, except when `EncodeItem` first rejects a negative `valueSize`. `SortedOrder` measures every item this way, `ApeTagBytes` encodes every item this way, and `ItemAreaBytes` measures them all again. Under refused allocations, `SortItems` can therefore fail. The existing test only checks that a failed sort leaves the items unchanged. I would rather make the failure impossible. So `TagItem` will hold the ANSI name as a member, made once when the item is built, and expose it through `encodedName()`.

The header gains overloads of `EncodedSize` and `EncodeItem` that take that `std::string`. The `char16_t*` forms become thin wrappers that convert once and forward, so any other caller still works. The negative-size and room checks move unchanged into the string form of `EncodeItem`. The callers in sorting, tag building and item-area totals switch to `encodedName()`. The constructor still needs a look to make sure it fills `encodedName_`. The test should sort with every allocation refused and expect no refusal, a result of 0, and the same dump as an unhindered sort.